Which fields each logger model sends big-endian is written as sets of type numbers inside the link header's field lists, apart from the device table. Adding a model, or trying one out through the test hook that appends an extra device type, means editing numeric sets in another file. Each model's byte order should be declared on its own device table row and looked up by type.

Today each WireField carries a uint32_t mask of device types. Bit t stands for type t and bit 0 for any type outside 1..11. The masks are built with wire::Types, kAll and kAllBut7And9. So the parameter limits at 61 and 63, bytes 49, 79, 81, 83 and 85 in each direction, and some of the live fields all name their models by number. A test model appended after the last type has no bit of its own in these sets, so its byte order cannot be declared. I will give DeviceModel a uint16_t wire field holding one flag per field that only some models reverse, defaulting to 0. A WireField then holds a single flag, where 0 means every model reverses it. The protocol header depends on the device table instead of bare types. WireFlags(DeviceType) returns a row's flags, and for an unknown type it probably returns kUnknown's flags.

The 81 to 86 bytes need separate In and Out flags, because the two directions differ: type 2 reverses 81 both ways, while types 1, 3, 4 and 5 reverse it only from the logger. The code that reads kParamReceiptFields, kParamSendingFields and kLiveFields must test the flag against WireFlags, which still needs a look. A test should check, type by type, that the flags reproduce the old sets. For example, type 7 gets only 49, type 9 gets nothing, and only type 6 reverses 85 outgoing. It should also pin down how unknown types behave.